Several sources still wrap lines at an older, narrower width and no longer match the project's formatter settings. Running the formatter produces unrelated noise in otherwise small edits. The files should match the formatter's current output exactly, with no change in behaviour.

Here the period table `kPeriods` is laid out as three rows of twelve. The one-statement loop in `Text` is split across two lines. Both are hand-wrapped for a narrower limit than the formatter now allows, so it would repack them on the next touch. The other sources have the same drift: wrapped conditions, aligned trailing comments, long brace lists and include order. So I run the formatter over everything and take its output as it is. Hand-tuning the table into tidy octave rows would break again on the next format run.

The main risk is the table. It must keep the same 36 values in the same order, so that the "C-1 .. B-3" comment and every index lookup still agree. The `Text` padding logic must stay the same character for character. No test should need new expectations. The existing writer tests passing unchanged, plus a clean formatter dry-run, is what shows the change is purely layout.